The GUI test helpers can open one QML page at a time in a test window. They cannot bring up the app's real shell window, the one with the tabs, and they cannot fill a test data folder with the app's demo data. Because of this, tests never see the app as a user does, with its tabs, including the violations tab, and realistic records already loaded. We need helpers that start the full shell at a chosen size, with every built tab, and that seed demo data counted from today, the same way `motorina-cli demo seed` does.

Separately, looking up items by objectName misses items made by Repeaters or views, and that lookup needs to find them.

Right now the helper file offers `showInWindow`, which wraps a single page, plus navigation helpers such as `waitForDepth` and `findItem`. `findItem` polls for up to 2000 ms. On each try it checks the root itself and then calls `findChild` on the QObject tree. That is enough for pages that declare their items statically. It is not enough for the shell window, where tab contents come from delegates.

For the full shell I want the real `qrc:/qml/app/Main.qml`. It binds to `AppDelegate.tabs`, and that list comes from the app delegate. The delegate is probably not set up in a test engine, and its answer may depend on which pages are compiled in. So I read the QML source myself. I build the tab list with `GuidabookAppDelegate::buildTabs(true, …)`, giving it a predicate that keeps a tab only if its page file exists in resources. I turn "qrc:/x" into ":/x" for `QFile::exists`. I serialise the tabs as compact JSON through `TabInfo::toVariant`. Then I put that JSON literal in place of the `AppDelegate.tabs` expression and create the component with `setData`. The base URL stays the real qrc path, so relative imports still resolve. I also expect the source to contain that expression, so that if Main.qml stops using it, the test fails loudly and does not silently show an empty shell. Width and height are set after creation, with defaults of 390 by 780. I considered registering a fake delegate singleton instead. Text substitution is less wiring, and it keeps the test independent of how the delegate is exposed.

Demo seeding should go through `DemoData::seed` against `DbManager::instance()`, using `QDate::currentDate()`. That way the data lands in whatever TestDataDir the store has open, just as the CLI command does. The helper returns the seed's boolean and hands back the message through an optional error pointer. The summary is not needed here.

Then the lookup gap. Items created by a Repeater or a ListView are parented to their visual parent item, but their QObject parent is not always the object that `findChild` walks. So when `findChild` finds nothing, I walk the visual tree through `childItems()`. I start from the window's `contentItem()` if the root is a QQuickWindow, and from the root itself if it is an item. Because this runs as a fallback inside the same polling loop, existing callers behave as before whenever `findChild` already succeeds. The walk is a plain depth-first search that returns the first match, and it is kept in an anonymous namespace.

The header needs declarations for both new helpers with their defaults. A test should open the shell and check that a tab page's objectName can be found once `currentTab` changes. It should also seed demo data into a TestDataDir and assert success, with the error message shown when seeding fails, and then find a delegate-generated item by name. That last check pins down the visual-tree fallback.